The legacy liquid telemetry test reads plotted values through QCustomPlot's QCPGraph data container. The chart's line series are moving to their own point storage, so this helper no longer matches how series hold points. It needs to read the same values through the series' own interface so the test keeps checking what is plotted.

The test's Points helper takes the QCPGraph for a series from frmGraph->Graph(series). It loops over dataCount() and collects data()->at(i)->value. TChart::AddLineSeries now returns a TLineSeries, and AddPoint calls series->AddPoint(x, y) instead of addData. So the values probably no longer live in the QCPGraph data container. Reading data() would give nothing, or would not build. I switch the helper to take the TLinePoints reference from Points() and read Count() and ValueAt(i).

I keep the return type as a QList<double> of values. That way the callers in this test don't change, and the assertions still compare plotted values as before. The test needs the LineSeries header to see TLineSeries and TLinePoints. Other tests and the benchmark also call data() on line series and need the same move. The helper should still return values in insertion order. An empty series should still give an empty list.